When saving over a document's own file has already failed once, because the disk was full or the folder can't be written, every later save attempt starts the whole write again. Each one grinds through the full document before it fails the same way. The retry should find out quickly and cheaply whether the replacement can work now. If it can't, it should tell the user plainly what keeps the folder from taking the file, such as no free space, a read-only disk or no permission.

Today replaceFile writes the new file beside the target under a hidden partial name, syncs it, and only then renames it over the target. Nothing checks beforehand whether that can succeed. I want a cheap probe in the safe-save module, replacementBlocked(target, bytes). It resolves the target the same way replaceFile does, so a symlink probes the folder of the file it points to, not the link's folder. There it creates and removes a file under a fresh partial name with O_CREAT|O_EXCL, and returns errno when that fails. It then checks statvfs room against the bytes plus a margin of 64 KiB plus a sixteenth, because the new file may come out a bit larger than the old one. If statvfs fails or reports a zero f_frsize, I return 0 and let the real write find out. f_bavail times f_frsize saturates at UINT64_MAX, and a huge bytes value counts as ENOSPC instead of overflowing the sum. I chose a real probe file over access() because it tests the exact operation, and it runs under the effective credentials and on any filesystem.

Document only sets probeRoom after a failed save of its own file, so a normal save pays nothing. The folderProblem wording moves into UserReason so both callers share it. A test should pin down a few things. Nothing is left behind in either folder. A link probes its target's folder. An absurd size gives ENOSPC. A read-only folder gives EACCES or EROFS. The target keeps its contents throughout.